The browser shell window reads raw "Name: value" header lines with its own small parser and keeps its own private number for the warning-icon message box. Other parts of the program handle the same header text and message boxes, so the same rules live in several places and can drift apart. I want the shell to follow the same header-splitting rules and warning-box style as the rest of the program, so a header sent to the page matches what the analysis side reads, and a fix to those rules applies everywhere at once.

Today `HeaderPairs` walks the text itself. It cuts at each '\n', drops a trailing '\r', skips any line whose colon is missing or sits at position 0, trims leading spaces from the value, and turns each name and value into a `QByteArray` pair for the web engine. Separately, `kWarningStyle` is a file-local 0x30 with a comment saying it means the warning icon. Neither is wrong, but both duplicate knowledge that belongs in shared code. Other files in the same cleanup are pulling their path helpers into a common header for the same reason.

I plan to have `HeaderPairs` delegate to the shared header splitter from the analysis link-header code, and only convert each field with `QByteArray::fromStdString`. The warning style should come from a platform message-style header instead of a local constant. I am keeping `HeaderPairs` and the `HeaderList` alias rather than calling the splitter at each use site, because the Qt conversion belongs in this file and callers already use that shape. The part of the comment about skipped lines goes, since that rule now lives in the shared splitter and should be documented there. Wherever this file used `kWarningStyle` must switch to the shared name, and I still need to confirm that the shared value is the same warning-icon style.

The risk is a small difference in behaviour. I have to check that the shared splitter also strips '\r', handles a last line with no newline, skips lines with no colon or an empty name, and trims only leading spaces from the value, not trailing ones. If it differs, the shell would start sending different headers. A test should feed CRLF and bare-LF input, a line without a colon, a line starting with ':', a value with leading spaces, and a final line with no newline. It should check that the resulting pairs match the old output exactly.